The store's write transaction assumes a SQLite file: it begins with BEGIN IMMEDIATE and reads sqlite_master after a rollback. The store now has to run on a PostgreSQL server too. Writes there must still take the write lock up front and wait out another program for the busy timeout, and the header comment has to describe both cases.

Today the Transaction constructor runs BEGIN IMMEDIATE through a QSqlQuery. That takes SQLite's write lock at the start, so the transaction waits for the busy timeout rather than being refused later. rollback() then reads sqlite_master so that a change the file could not undo at once gets undone straight away. On a server neither holds. There is no BEGIN IMMEDIATE and no sqlite_master, and a failed write leaves no journal behind. I am moving both steps behind the engine of the connection: EngineOf(db).begin(db) and EngineOf(m_db).afterRollback(m_db). The file engine keeps today's behaviour. The server engine takes the program's advisory lock. I am doing this instead of checking the driver type inside Transaction, because the engine is where per-backend behaviour probably belongs already.

The header comment has to say that the read after rollback happens only on a file, and that the lock on the server is the advisory lock. fromSql should send server error codes to ServerErrors. run() should execute statements that have no values directly on the server, because PREPARE rejects definitions and VACUUM.

Tests should cover these cases:
- A second writer on the server waits out the busy timeout and then fails cleanly.
- A rollback on the server issues no SQLite-only query.
- File behaviour stays the same.